After a successful commit, the temporary name is unlinked again even though the file has already been moved to its final path. If something else has since appeared at that temporary name, it gets deleted. Commit should leave the temporary name alone once the move succeeds.

Right now Commit calls Discard no matter how MoveNoReplace turned out. Discard returns early only when handle_ is kClosed. Otherwise it unlinks temp_path_ under an InterruptionHold and tolerates ENOENT, on the assumption that the name is "gone already" after a successful move. But after the move, temp_path_ no longer names our file. If another writer or process has created an entry there in the meantime, that unlink removes a file we do not own. On success it is at best a wasted syscall. The comment in Discard shows the success path was simply folded into the cleanup path.

I plan to call Discard only when result is not kWritten. On success I will just close the descriptor and set handle_ to kClosed. That way any later Discard, probably from the destructor, hits the early return, and Unguard has already run inside the guarded block. I am not adding a success flag to Discard, because that would keep its cleanup logic tangled with the commit path. I still need to check that Discard does nothing besides the unlink and close that the success path also needs. The close return value is ignored here; this assumes the flush earlier in Commit settles the data.

A test should place a file at the temporary name after a successful Commit and check that it survives. It should also check that a failed move still removes the temporary file.